When the game is built without a help server or without a score server, it currently shows the "Connexion internet non détectée" pages, even on a machine that is online. That misleads players and whoever packages the game into hunting for a network problem that does not exist. The page shown after the start page, and the page shown when a score is published, should say plainly that no server is configured for the game when that is the reason. They should keep the look of today's offline pages, and the offline message should stay for when a server exists but no connection does.

Today the pages object picks between two things for each of its two pages. After the start page, it either navigates to the help page or writes the offline page from `pagehorsligne`. When a score is published, it either navigates to the score server or writes `pagescorehorsligne`. An empty server counts the same as no connection. The existing test even says so: "Without a server, the pages are those of no connection, however connected". Its table only runs with `connecte` set to true. The cause is simply that the code has only one reason to give for a missing page, the lack of a connection.

I want a second reason, and an order between the two. If the server is not configured, a connection would not bring the page anyway, so "no server" wins over "no connection". The help page has one more wrinkle. When both servers are missing, the page after the start page is the one the player sees first, so it should say that neither help nor score is configured. When only the help server is missing, it says just that help is unavailable. So I add `Pages::pagesansserveur(dossier, sansscore)` for the help page's place and `Pages::pagescoresansserveur()` for the score page's place. They use the same markup as the offline pages, and the help one the same closing line, "Le jeu est toutefois entièrement fonctionnel". The decisions in `TimerFindeLogoTimer` and `PublicationWeb` probably need the server check moved ahead of the connection check, and I still need to look at those.

I could copy the offline page's HTML twice more, but the help variant is a long chain of literals built around `dossierPage(dossier)` and the splash picture. Copying it invites drift. Instead I pull the shell into two helpers in the anonymous namespace, one for the help place and one for the score place, each taking the reason text. `pagehorsligne` and `pagescorehorsligne` then become one-line calls. Their output has to stay exactly what it is today, and the existing test that pins the offline page's text will catch any slip.

The text test should pin the new pages' exact strings with the same splash prefix. It should cover both values of `sansscore` and the score variant. That makes the wording and the markup a checked contract, just as the offline page's is.

The behaviour test becomes a full matrix: connected or not, crossed with the four combinations of help and score servers. That gives eight cases. For each one I check whether the help page is asked for or which local page is written, and whether the score is sent or which local page is written. A null QString in the table means "the server's page is used", and I compare `nav.html` directly against it. A SCOPED_TRACE that names the connection state and both servers shows which row failed.

Some rows are worth reading carefully. Offline with a help server but no score server gives the offline help page, whose text already says help and score will be unreachable, and the score-without-server page on publication. Offline with only a score server gives the help-without-server page and the offline score page. Connected with both servers navigates to both. I also reword the comment of the Programme test that checks the default build without a help server. That page is now the local one saying no server is configured, not the offline one.